Some encoders write one more restart marker after the last restart interval of a progressive scan. Sometimes it carries an unexpected number, fill bytes, or a second marker. The single-thread decode passes such a marker silently. With several threads, though, the decoder treats every such file as if the parse went wrong and decodes the scans again. That wastes the parallel work on files that are intact. Multi-threaded decoding should accept these trailing markers exactly as one thread does, with no replay and no warning. A marker followed by stray entropy bytes is real damage. It must still be decoded again and reported, matching the single-thread result.

In the check that decides whether a progressive scan needs replaying, the code takes where the decode stopped (state.data, clamped between job->data and state.end). It finds the next marker from there with nextMarker and compares normalizedEnd of that position with job->next, where the parse went on. The comment says the decode has already passed the scan's restart markers itself, so any marker left here counts as a mismatch. A trailing RSTn after the final interval is exactly such a leftover. From what I understand of the parse, it steps over that marker silently, so job->next lies past it. The positions then never agree, and every file from such an encoder is replayed for nothing.

Loosening the comparison to ignore any RST marker would be wrong. It would also let through a marker followed by entropy bytes, which the parse warns about. There the parallel result must be thrown away so the output and the CORRUPT warning match one thread. Teaching the scan decoder to swallow the extra marker would spread the rule into the entropy decoders, both Huffman and arithmetic. Instead I'll add a small walk, applied only when job->restart.interval is set, that mirrors the parse's rule. While the byte after 0xFF is D0 to D7, it skips any 0xFF fill bytes after the marker. If fewer than two bytes remain, it returns end. If what follows is not a marker (not 0xFF, or a stuffed 0xFF00), it stops at the restart marker itself, so the comparison fails and the scan is replayed. Otherwise it moves to the following marker and loops, which also covers a second restart marker. The marker number is never checked against the expected sequence, since the parse doesn't care either.

The edge cases are as follows. Data can end right after the marker. Fill bytes can sit between two markers. Numbers can be out of order ("mixed"). All of these must be passed silently, and the walk must respect end so it never reads past the buffer.

The test should decode each fixture with 1, 2, 4 and 8 threads. It compares pixels against the intact file without the extra marker. It expects the same info string, with "; " plus CORRUPT appended only for the damaged case. It also pins progressiveReplays to 1 exactly when threads are two or more and the file is damaged, and 0 otherwise. Arithmetic coding needs a case too. The damaged fixture warns on purpose, so the test that asserts intact fixtures decode without warnings has to skip it.